The card database store class still carries the opaque name `TDM4`, and its header is named to match. Nobody reading the tests or the card tool can tell what it is: a handle to the card database file or server database. The name should say that plainly, so code that opens, backs up or restores a card database reads naturally. The clock header also sits under the store area, though it is probably not specific to the store. Everything should behave exactly as before: the same opening rules, errors and file handling.

Today every test that touches the card database builds a `TDM4` from a path. Examples are `TDM4 db(m_path)`, `TDM4 other(m_path)` inside the writer thread, and `const TDM4 opened(candidate, MissingFile::Refuse)`. Throwaway temporaries appear too, such as `cardNumbers(TDM4(backup))` and `TDM4(candidate).append(...)`. Small helpers like `cardNumbers` and `addOwners` take it by const or non-const reference. The name says nothing about what the object is. It is the open card database with `rows`, `append`, `update`, `transaction`, `count`, `isOpen` and `openError`, so a reader has to open the header to find out. That is the whole problem. The behaviour is fine and the naming hides it.

I'm renaming the class to `CardStore` and its header to `core/store/card_store.h`. The name describes what it holds and fits the other store headers, such as `database_copy.h`, `schema.h` and `load_config.h`. I considered a type alias that keeps `TDM4` alive beside the new name. I'm rejecting it because it leaves two names for one thing and invites new code to keep using the old one. A clean rename across the project is cheap, because the compiler finds every leftover use. At the same time I'm moving the clock header from `core/store` to `core/base`. Its name suggests a general time source rather than a store concern, though I still need to check what else includes it and update each include.

The rename has to reach every spelling of the type, not just the declarations. That covers const objects opened with `MissingFile::Refuse`, temporaries built inside `QCOMPARE` and `QVERIFY`, and `QTRY_VERIFY_WITH_TIMEOUT`, which constructs a fresh store on each retry. It also covers the lambda in `backupUnderLoadIsConsistent` that opens its own connection on another thread, and the nested transaction in `backupLeavesOutWhatIsNotCommitted`, where one store's transaction wraps a backup taken from another. None of these change meaning. They only need the new name and the new include. The include order in most test files shifts because `card_store.h` sorts before `schema.h`.

Beyond these test files, other code needs a look. The store's own source file, the card tool and the desk application probably construct the store. `backupDatabase`, `restoreDatabase` and `restoreRefusal` in `database_copy.h` take it as a parameter. The support helpers `addDevice` and `addOwner` are called with a store, so their signatures probably name the type too. The build lists that name `tdm4.h` or its source file need updating as well. User-facing messages such as "数据库文件 %1 无法打开" stay as they are, since no text mentions the class name.

Because nothing about behaviour changes, I'm not writing new tests. The existing ones already pin down what matters. A new file gets every table and one config row. A newer schema is refused. `MissingFile::Refuse` leaves no file behind. A backup under concurrent writes holds whole transactions. Uncommitted rows stay out of a backup. Restore keeps a dated copy and a `-2` copy on a second restore in the same second. Each of these must still pass unchanged apart from the type name, and that is the evidence the rename is purely a rename.

The only real risk is a stray use of the old header or name, which fails at compile time rather than silently. The same holds for the moved clock header. After the change, a search for `TDM4` and `store/clock.h` across the project should turn up nothing.